The result buffers for gradient and Jacobian computations can run to hundreds of megabytes, and right now every byte is written twice. The buffer is allocated uninitialised, and then each row's value, positions and strain slices are zeroed just before the kernels accumulate into them. That pass costs time and memory bandwidth on large results for no benefit. I would like the output memory to arrive already zeroed so it is written only once. The output must stay the same, including bit-for-bit independence from the thread count, and NumPy must still be able to take over the buffers without a copy.

Today GradientBuffer holds a std::unique_ptr<T[]> that is allocated with new T[count], which for doubles leaves the memory uninitialised. It then calls advise_huge_pages, which asks for MADV_HUGEPAGE over the whole 4 KiB pages inside the buffer when that span is larger than 2 MiB. Before each row is computed, atom_row and structure_row call clear_row. That function fills the row's values slice with zeros, and fills the positions slice (located through sample_offsets) and the strain slice only when they were requested. The kernels accumulate into those slices, so they do need to start at zero. The problem is that this zeroing is an explicit second write over memory that the first touch has just faulted in.

The fix is to get zeroed memory from the allocator. calloc on a large block is normally served by fresh mmap pages, which the kernel already provides as zeros, so the fill disappears completely. I am folding the allocation and the huge-page hint into a single allocate_result that calls calloc, throws std::bad_alloc on nullptr, applies madvise, and returns the pointer. Putting them together means no caller can allocate a result buffer and forget the hint, and the allocator and the hint stay in one place. I ask for std::max(bytes, 1) so that a zero-row result still gets a pointer that is not null. The page arithmetic still uses the real byte count, so an empty buffer never reaches madvise.

Because the memory now comes from calloc, it has to be released with std::free and not delete[]. GradientBuffer therefore needs a custom Free deleter on its unique_ptr. I need to check whether the bindings that hand these buffers to NumPy release them through the unique_ptr or through their own capsule. If they use their own, that path must switch to std::free as well. Once clear_row is gone, every row relies on the buffer starting at zero, so I have to confirm that nothing reuses a GradientBuffer for a second computation.

A test should confirm that rows whose features are all zero, or whose positions or strain slices the kernels never touch, come back exactly zero. Positions and strain should be checked both when requested and when not. The results should stay bit-identical across thread counts. An empty batch should allocate and free cleanly.